Every dialog and window builds its push buttons by hand. Each one is created with a caption, given an object name, and then placed. This boilerplate repeats across FirstTime, NumberMapping, Form3 and others, and it invites inconsistent naming. Buttons should be made in one uniform way across all forms, with no change in behaviour.

Right now FirstTime constructs "How it works", "User Manual" and "Continue" as QPushButtons parented to the dialog. Each one gets an object name (Command1, Command2, Close), and then Twips::place positions it. The same two-line pattern appears in NumberMapping's Close button and in Form3's forget, Import, Export and Close buttons. WindowParts already has a small factory for fonts, so I'll add a button helper beside it that takes the parent, the object name and the caption. That gives one line per button and keeps the naming convention in one place. I prefer this to a local lambda in each constructor, because the duplication crosses files.

The helper should only create the button and set its name. Placement stays with Twips::place, and per-button tweaks stay at the call site, such as setDefault on Continue and the Times New Roman font on forget. The tests should check that findChild still finds each button by its old object name and text, and that the button is parented to the form. Other forms probably use the same pattern and still need a look.